Every field the compile trace keeps, for keywords, entries and the preambles, carries its own copy of its bytes. On a long text this adds up: a text of a million metres has about a hundred thousand fields, and each kept one costs a separate string. Kept fields should instead refer to the bytes of the text they were read from, which the trace holds once per text. They must stay valid however a pass or its trace is moved or copied. Giving a pass new text must not disturb the fields an earlier pass's trace already kept.

Today `CompileTrace::field` assigns each raw field into `last_field_.raw`, a `std::string`. That copy is pushed into an entry's values or kept by a keyword or a preamble, so memory grows with every kept field. I want `TracedField::raw` to be a `std::string_view`. For that, the trace has to own the bytes the view points into. Views into what the compiler reads are not enough: `run_pass` builds the `DescriptionTexts` as local copies of the pass's texts, so those views would dangle. I keep `shared_ptr<const std::string>` for the line text and for the run text. Copying or moving a trace then shares the bytes rather than invalidating the views. In `field` I take the view from the held bytes at `span.begin` with `raw.size()`, rather than from `raw` itself.

The trace has to learn the bytes somehow. `text_begins` gains a `string_view` of the text being compiled, passed from `compile_line_half` and `compile_run_half` (empty when there is no text). If nothing is held, or the held bytes differ, the trace makes its own copy. A pass already has its texts, so a `reads` call lets it hand the trace those shared bytes ahead of time, and then no copy is needed when the bytes match. For that the pass's texts need a shared, immutable form. Assigning a new text then gives fresh bytes, and the old trace keeps the ones it read. `text_of`, `run_pass`, `run_line_pass` and `give_back_line` have to follow that form. Clearing a line text becomes assigning an empty one.

Edge cases: `kNone`, the finishing pass, holds nothing. A field read with no bytes held, or whose span runs past the held size, gets an empty view rather than an out-of-range one. The run text can be passed repeatedly over a borrowed line trace, so `Mark` must record the run bytes and `back_to` must restore them. Otherwise views kept before the mark would point into bytes that a later pass replaced.

A test should check that each kept field's raw equals the text at its span, after the pass is moved or copied. It should check that an earlier trace's fields survive a new text being set on the pass. It should cover compiling with no bytes lent, so the trace copies them, and check that `back_to` brings back the run bytes the marked fields use.